The host file-access interface still declares and implements create_new_file and permissions_of on both POSIX and Windows. As far as I can tell nothing calls them any more, so they are dead weight that must be kept in step across two hosts. Remove both. create_temporary's description currently defines its behaviour as "as create_new_file does", so it would point at nothing. It needs to state on its own what it promises: the name must not exist yet, EEXIST is among the causes of refusal, and the mode bits are subject to the creation mask.

Today create_new_file opens a name exclusively. On POSIX it calls open_retrying with kCreateFlags and the caller's mode. On Windows it uses _O_EXCL and reduces the mode to read-only or read-write, depending on the owner-write bit. permissions_of returns the stat mode masked with 07777 on POSIX. On Windows it returns 0444 or 0666, depending on FILE_ATTRIBUTE_READONLY. Both fall back to `otherwise` when the name can't be read. I believe the work that used them has moved to create_temporary and take_attributes, so they probably have no callers left. Before deleting them I still need to search the whole project, including tests.

I could keep create_new_file as a thin public wrapper, since create_temporary's comment leans on it. But an unused entry point still has two implementations to maintain, and documenting create_temporary directly costs only a sentence. So I move the contract into create_temporary's comment. It says the name must not exist yet, kNoFile with EEXIST among the causes, and POSIX mode bits less what the creation mask removes. The rest stays: the cleanup on signals or console events, the kept-not-copied `name`, and the kMaxTemporaries limit with EMFILE. I also rejoin the oddly broken "`name` is kept" line.

On Windows, kCreateFlags becomes unused once create_new_file goes, so I drop it there. Whether create_temporary on either host relies on that constant or on its own flags still needs a look. On POSIX, kCreateFlags may still be in use, so I leave it. A test should pin down three things. Both hosts still build. create_temporary on an existing name yields kNoFile with EEXIST. A fresh temporary gets the requested permissions, reduced by the mask.